Switching playback direction while sound is playing cuts the old direction off on a hard step and starts the new one on another, which clicks. The switch should sound seamless. The old direction should fade out after whatever its output still holds, and the new one should fade in from the same point. An ordinary pause should still stop at once, on the word the listener heard.

Today Player::play() restarts the stream at pausedFrame_ on a step. pause() records where the listener is, stops the output and drops the unheard rest, so it also ends on a step. switchDirection pauses the old player and plays the new one, so the listener hears two abrupt edges. Any samples already handed to the old output are thrown away. The audio that stream already does a crossfade for seeks, so the fade length and machinery exist. The direction switch needs a way to ask for a smooth start or end. Sound already queued in the output can't be faded, so a smooth pause has to fade from where rendering has got to. It then lets the output play that fade and stops by itself. The position it reports is where the fade begins, not where the ear is.

The new player must stay silent until the old output has drained. So play() takes a delay with the position held still, and the header gains bufferedSeconds() so the engine can measure that hand-over. Plain pause stays a step, because the listener pausing wants the position to be the word they heard. Edge cases I need to cover: outputDrained must not report "finished" when it is only the end of a fade, and play() during a fade must stop the old output first. Tests should pin down several things. A smooth start rises from near zero with small steps. A smooth pause plays exactly the fade length and then stops. A smooth pause never calls the finished callback. The position survives, including when the file runs out during the fade.